When an update installs a build that ends at once on launch, for example one built against a library the machine lacks, users are left without a working application. What should happen instead: the previous build is put back and started, with no staging files left behind. The restarted application should tell the user once that the update was taken back, and it should not download or install that same build again. Separately, a server that publishes the SHA256 checksum in upper-case hex currently makes every download fail as "Wrong SHA256 checksum", although the archive is fine. That checksum should be accepted.

Two things in the updater tests encode behaviour I want to change. The failure table in FailedDownloadsLeaveTheInstallationAndNoFilesBehind has a "checksum in upper case" case that expects "Wrong SHA256 checksum, got ". So the comparison is probably a plain string match against a lower-case hex digest. Hex case carries no meaning, and rejecting a correct archive over it only costs users the update. I'll compare the digests without regard to case. The table case turns into a success test: upper-casing the sum of goodArchive() must lead to "Checksum verified. Installing update...", exactly one launch of the install script, and a clean exit.

The larger gap is a build that is installed and then doesn't start. As far as I can tell, once the script has swapped bundles and launched the new program, nothing checks whether it stays up. A bundle whose program exits 127 right away leaves the user with an installation that won't run. The fix belongs in the flow the script already runs after the old build ends. It should keep build 11's bundle until build 12 has shown it starts. If build 12 doesn't start, it puts build 11 back, starts it, and cleans up. Refusing ahead of time by running the new binary from the staging area is an option, but it adds a second launch path. It also still wouldn't cover a failure that shows up only in place, so I'd rather fall back to the known-good build.

Putting the old build back is only half of it. The restarted build 11 has to learn what happened, or its next check simply offers, downloads and installs build 12 again, in a loop. So the script, or whatever it leaves behind, has to record that build 12 failed to start. The updater then reads that record on the next run. That run reports "Update failed: build 12 did not start, so build 11 was put back" once, through the updater's record of the previous failure and through the log. Each check for the rest of the run logs "Build 12 is not installed again: it did not start when it was installed" and raises onUpdateFailed instead of downloading. The record must not outlive its purpose, and there must be no leftovers in the install folder, which should hold only "vantrel.app". The view model also needs a way to show the taken-back update to the user, next to where it announces the update check.

There are a few edge cases. The "report once" part must hold across restarts: a second fresh start shows an empty previous failure and no "taken back" line. The refusal of build 12, though, must still apply. The launch count should stay at the one install-script launch from the original install, no exit should be requested, and the total number of download requests must stay at one. A later build 13 should presumably still be installable, because the refusal is tied to build 12 only.

One more expectation shifts. The oversized-archive case expects "Install failed: The archive unpacks to 3221226" instead of the old "32212258…". The message that reports the unpacked size probably uses a coarser, more readable unit now. I'll check that its wording and the 3 GiB comment still agree with whatever format I choose.

For the rollback test I'll build a build-12 bundle whose program is "exit 127", zip it and offer it with its real checksum. After the updater exits, I run the recorded script with the running build's pid argument set to "0". The test then asserts that build 11 starts again (the started-11 marker), that installedBuild() is 11, and that nothing is left over. After that, it loops over two fresh starts to pin the once-only report and the lasting refusal.